Three test files each carry their own identical private helper that creates the parent folders and writes bytes to a test file. This duplication means any fix to it must be made three times. The tests should share one helper and behave the same as before.

Today the companion CLI rules test, the window rules-kind test and the rules-kind unit test each define a file-local writeFile. It makes the parent path with QDir().mkpath, opens the file WriteOnly under ASSERT_TRUE, and writes the contents. The three copies are identical. I want one definition in a shared test-support header, support/TestFiles.h, in the testing_support namespace so it matches the other support code. Each test file includes that header and drops its own copy.

The CLI test already has using namespace tallemo::testing_support, so unqualified calls resolve there. The rules-kind test has no such directive, so I add a using-declaration for writeFile only, not the whole namespace. The window test sits inside tallemo::testing. Whether its calls resolve needs a look, and it may need a using-declaration or qualified calls. Because the helper uses ASSERT_TRUE, it must return void. The helper also needs a source file or an inline definition that the build picks up. After the move, the existing tests should pass unchanged.